Looking up a history value for a moment earlier than every recorded entry currently throws a range error. When a record is known only from a later date, that record is still the best available value. The lookup should return the earliest entry instead of failing.

Today `History::at` finds the first entry after `moment` with `upper_bound`. It returns the entry before that one. When `upper_bound` lands on `begin()`, no entry is dated at or before the moment, and it throws `ERangeError`. This hurts callers that take in a document dated at one moment and later ask about an earlier one. A team name recorded only at the document's date, for example, would make every earlier lookup fail. I want the earliest value to act as the value in force before it: when `later == values.begin()`, return `later->second`. The map is non-empty at that point, because the empty case is handled first, so dereferencing `begin()` is fine.

I'll drop the `errors.h` include if nothing else in the header uses it, and widen the comment on `at` to describe the new rule. I'll rename the test that expected the throw. It should check that a date before the first entry returns the first value ("March"), and that moment 0 does as well.